The certificate store test fixture still sets the global AppParameters for every suite that uses it, even though the store classes now take their parameters explicitly. Store suites should no longer depend on that global. The mail suites still need it set, and they should keep working as they do now.

Today StoreTest points AppParameters at its own parameters_ in its constructor and clears it in its destructor. Every certificate store test therefore runs with the global set, which can hide code that still reaches for it. TCertManager and TEncryptedKeyPairCert now receive the parameters as constructor arguments. So I can stop StoreTest from setting the global and pass *parameters_ in OpenWithoutAuthority and WriteKeyFile instead. The mail layer probably still reads AppParameters, though, so mail suites must keep it set.

Rather than have each mail suite set and clear the global itself, I put that into a MailStoreTest layer in MailFixture.h. It sits between StoreTest and MailTest. This client-test file, and the accounts tests, derive from MailStoreTest instead of StoreTest and include MailFixture.h in place of pki/StoreFixture.h. MailTest inherits the same setup, and the destructor resets the global to nullptr so it does not outlive the test. A test should confirm that the store suites pass without the global, and that the client and account suites still see their parameters.